MoneyField and DateField insist on being handed the main window when they are built, but they never do anything with it. Every caller, tests included, has to fetch a main window just to make a text field. Take that parameter out of their constructors, so the fields can be built with only a parent, target and selector.

Right now MoneyField and DateField each declare a forward MainWindow class, keep a main_window member, and fill it from a constructor argument. The default constructors set it to nullptr. The rest of the widget logic is inherited from Tools::ThemeTextField. The right-justify and real-number options and the colour handling for MoneyField don't appear to read main_window, though I still need to check the .cpp handlers to be sure. Because of that unused member, every caller has to pass a main window. That includes the field tests, BindDialog, and the sample form that builds price, change and date fields.

I'm dropping the parameter and the member completely, along with the forward declaration, rather than just defaulting the argument to nullptr. A default would keep a dead dependency around and leave the two signatures inconsistent. Other widgets such as Label and TabItem are being reworked at the same time toward a context object, but these two fields need no context at all. The tests only need new constructor calls. They should still pin down the existing behaviour: comma and keypad input, two-decimal display, red negatives, empty text counting as zero, and the date checks position by position.